The source in this file, and in others next to it, does not follow one consistent layout. The theme name table in BuiltInThemes is hand-aligned into columns, three names to a row. Trailing comments sit three spaces after the code in some places and two in others. Other files mix over-long lines with hand-wrapped ones, and their include blocks are unsorted. The code should be laid out the way the project's automatic formatter produces it, so that running the formatter leaves these files unchanged. Reviews would then show real changes rather than whitespace noise. Behaviour must not change at all.

The file holds a static QStringList of eighteen built-in theme names, from "BlueGlass" to "XPSilver". Someone padded it by hand into a grid of three names per row. The grid already breaks down at "Winter2003", which is longer than the other names. The formatter will not keep hand-aligned columns in a braced list that ends with a trailing comma. It puts one element on each line. Two trailing comments, the one after `Colour(values, "panel")` in LoadTheme and the one after `settings.sync()` in ReadStoredTheme, use three spaces before the `//`. The formatter wants two.

I could keep the grid and wrap it in formatter-off markers. That would keep the exception the formatter is meant to remove, and the next name added to the list would bring the alignment back into question. One name per line is also easier to diff when a theme is added or removed. So I accept the formatter's output as it is. The list keeps the same names in the same order, and the comments keep their exact text.

This is only whitespace. The same pass covers the other files. The chart constructor shrinks to a single line, long drawText and ChooseSaveFile calls are re-wrapped, includes in the report dialog test are sorted, and comment spacing in the sign-picture figures is fixed. No test needs new assertions. The existing suites should pass unchanged. The real check is that running the formatter over the tree afterwards produces no further edits. It is also worth confirming that the order of BuiltInThemes is unchanged, in case anything depends on its index positions.